Right now, writing the list of the current directory's .ART files never reports a failure. When the list file cannot be opened, or a write fails part way, the caller learns nothing and only the batch later notices that no list exists. Callers need to know immediately whether the list was written.

WriteInputList collects every non-hidden entry whose name ends in ".art" in any case, sorts the names without regard to case, and writes them to kInputListName. If fopen fails it returns quietly, leaving no list behind for the batch to complain about. If a write fails it tracks that in written and unlinks the partial file, so that no list exists rather than an incomplete one. Either way the function returns void, so its caller cannot react at the time of failure. It can only depend on the batch noticing later.

I'll make it return bool. It returns false when fopen fails, and otherwise returns written, which already becomes false on a failed write. That way the result also covers the partial-list case, where the file has been unlinked. The declaration and its comment in the header change to match, and the callers probably need a look so they check the result. A test should cover an unopenable list path (false, no file) and a normal directory (true, correct contents).